The win32 layer carries test-only state inside its own runtime state: scripted failures, scripted tick counts, recorded message boxes, a faked screen size, and a call log. The shipping program therefore pays for test machinery, and it appends a string to a log for nearly every call it makes. I want the program to keep no record of itself and to pay only a trivial check per call. Tests linked against the layer must keep every current ability. Tests also need to script and inspect the GL entry-point lookups, and set the current DC.

Right now `State` in the layer's local header holds everything a test scripts or reads: the `failures` map, `scriptedTicks`, `ticks` and `tickStep`, `recordBoxes` with the `boxes` vector, the three fake screen fields, and the `log` vector. The layer consults these directly. `Log` builds a string and pushes it for every call, up to a bound. `ShouldFail` walks the map. `MessageBoxA` checks `recordBoxes`. `DesktopMode` and `ChangeDisplaySettingsA` read the fake fields. A separate global `g_tickLock` guards the ticks because the sound thread reads them. To name `MessageBoxRecord`, the local header has to include the testing header. The program ships all of this, and its call log grows whenever it runs.

I want the layer to know nothing of this state. It should see a small table of function pointers, `Seam`, through a global `g_seam` that is constant-initialised to null. That table covers recording a call, asking whether a call should fail, reading scripted ticks, taking a message box, and overriding the screen. In the program each call then costs one null test. The testing translation unit keeps its own state in a `SeamState`. It installs `kSeam` through a namespace-scope initialiser, so linking the seam into a test is enough to switch it on, and no build flag or second compilation of the layer is needed. I prefer this to an `#ifdef` variant of the layer, which would mean building the layer twice. I also prefer it to a runtime flag on `State`, which would still carry the members. The fmod3 layer gets the same treatment. There the calls also come from the mixing thread, so its seam puts the log and the failures under one lock.

Lifetime matters here. Global objects of the program still call the layer after main returns, so the seam's state is heap-allocated and never destroyed, matching the layer's own `S()`. The tick mutex moves into `SeamState` next to the fields it guards. `Ticks` locks it, since any thread may ask. The other seam fields stay unlocked because they are read from the main thread. The log bound stays at 100001 entries, checked before each push. A failure still records "name:failed" before the call reports failure. `Screen` reports true only when a width is faked. `ChangeDisplaySettingsA` relies on that to treat every mode as available, which keeps the old `fakeWidth == 0` test intact.

The hook passes the detail as a C string, so `DefWindowProcA` can no longer hand over `std::to_string(message)`. I need a `LogNumber` helper that formats with snprintf, and only when a seam is present, so the program does not format anything for nothing. `MessageBoxA` returns `IDOK` only when the seam says it took the box. Otherwise it falls through to the real dialog or to stderr.

Tests also need to control GL entry-point lookups. I want `ScriptProcAddresses` to store a test's answer function and record each lookup name and result. It sets `g_procAddressHook` only while an answer is set. That script also lives in never-destroyed storage, and `Reset` clears it. `FakeCurrentDc` lets a test set `currentDc` directly. `Reset` has to clear the seam's own fields now, with the ticks cleared under their lock.

Tests should pin down several things. The log begins with the program's first call and uses the "Name:detail" form, including the number for `DefWindowProcA`. A failure asked for n times fails exactly n times, while a negative count keeps failing. Scripted ticks advance by the step on each read. Message boxes are recorded and return `IDOK` by default after `Reset`. A faked screen shows through both the desktop query and the display-mode change. Proc address lookups are answered and logged, and `Reset` drops them.